Some lottery histories, such as Skandináv lottó exports, put two draws of one day on a single line: fourteen numbers after the date. Today only the first seven are read and the line is counted as a longer row, so half the draws are lost. Such lines should read as two draws of that date, and the user should be told.

The History struct now has only longer_runs and first_longer_run for lines whose row of numbers runs past seven. A fourteen-number row after a date ends up there, and the second seven are dropped. I want a separate count, two_draw_lines, with first_two_draw_line, so the caller can note how many lines were split and where the first one was. The note should point to --history-columns for reading only one of the two. The split only applies with no bonus_column, exactly fourteen numbers in 1..N, a date before them, and each seven distinct. Anything else keeps the current first-seven reading and the longer-run count, and the comment on longer_runs has to say that a fourteen not read as two draws still counts there.

The two draws keep their order whatever way the lines are sorted, and they share the line's draw number. So the code that checks draw numbers rise or fall has to skip pairs from the same line, and the parser needs some way to return the second seven. Tests should cover: a newest-first file with three such lines; a date written with spaces; a line without a date in between; and the fallbacks for a date after the numbers, a named bonus field, fifteen numbers, and a repeated number.